The edit-menu test presses Ctrl+V on the receive view and checks that the received text is unchanged. Paste into that view belongs to the text widgets test, so this check should leave the edit-menu test and only a pointer to where it lives should remain.

In its receive-view section, the edit-menu test does a few things. It switches readToggle to show received data and writes "received" from the far end. It then checks that the Cut and Paste menu items do nothing, and that Select All followed by Copy puts "received" on the clipboard. After that it sends a raw Ctrl+V key click to receiveView() and checks that recieveTF still holds "received". That last check tests the widget's own key handling, not the Edit menu. Keyboard paste into the read-only view is a property of the text widget, so I want it tested once, in the text widgets test, and not duplicated here.

I will drop the key click and its comparison, and extend the comment so a reader knows where paste-into-the-view is covered. The menu-level "Paste" refusal stays, because it is the menu's behaviour. I still need to confirm that the text widgets test really asserts Ctrl+V leaves the receive view untouched, and add that assertion there if it is missing.